Storing a record on a server-backed database takes too many round trips while the store lock is held. Each wait for the server keeps every other station from storing. BEGIN, the lock, the write and the commit should reach the server with fewer waits, so concurrent stations block each other less.

Today a store goes through several separate calls while the journal's advisory lock is held. RecordSource::writeOne calls rows or exec, then commit, and Connection::commit just runs exec("COMMIT"). The server backend's begin sends BEGIN and then pg_advisory_xact_lock as their own statements. Every one of these is a round trip, and other stations wait through all of them. I want the backend to decide how the statement and its commit travel. So the backend base class gets virtual rows, commit and rollback, plus a virtual execAndCommit that runs the statement, puts its rows in the caller's vector when one is passed, and then commits. The base version keeps today's order, and Connection forwards to the backend. The server backend can then defer BEGIN and the lock and send them with the first statement, which is probably where the override of execAndCommit bundles the commit too.

writeOne has to switch to the new call and still return changes() when no rowid is wanted. With a deferred lock, the edge cases are a commit or rollback that comes before any statement has been sent. Those should succeed, or do nothing, without a trip to the server. Tests should pin down both results: the changed count and returned rowid, and the rollback after a failed statement.